Tests that bring up a tray icon and then wait for it to register with the fake watcher each carry their own inline wait-then-read logic. It should be shared in one place so every test waits the same way, picks the item that registered after a known count, and gets null on timeout.

Today the test helper records how many items the watcher holds, calls show(), waits up to 5000 ms for the count to equal exactly before + 1, then builds a StatusNotifierItemClient from constLast() and waits for its first read. This works, but other tests will probably need the same sequence. Copying it means each copy hardcodes its own timeout instead of using callTimeoutMs. Each copy also picks the last item, which is wrong if a second item registers before the wait finishes.

I'll add a static factory on the client that takes the watcher and the count of items registered before. It waits until there are more than that many items and takes the one at index registeredBefore, so it gets the next item and not whatever came last. The "more than" check also avoids stalling when two items arrive together. On a registration timeout or a missed first read it returns null. The header needs <memory> and a forward declaration of FakeStatusNotifierWatcher. The .cpp includes FakeStatusNotifierWatcher.h, and the caller shrinks to a single call. Existing tests should still pass, and a test with two registrations would confirm that it picks the right index.